Files in S-record format that end with a count record (S5 or S6) and have no termination record are common, and tools and joined texts often leave stray non-record lines after them. Today such lines are skipped only after a termination record. After a count record they are probably reported as bad records, so otherwise good files fail. A count record with no data record after it should count as a place where the file may end. Lines that follow it should be skipped with a single note that names that line.

In ReadSRecord, once a termination record has been seen (terminationLine is non-zero), any later line that does not start with 'S' is skipped. The first such line gets a note saying it was skipped "after the termination record on line N", and strayNoted keeps the note from repeating. Without a termination record there is no such leniency, so junk after a trailing S5 or S6 probably falls through to the normal record parsing and gets rejected. The count case sets counted but keeps no record of where the count record was, so the skip condition cannot see it.

I will track a countLine alongside terminationLine. The S5/S6 case sets it to the current line number, and the S1–S3 data case resets it to 0. A data record after the count means the count record was not the end, so junk after that data should not be excused. The skip condition then accepts either marker. I considered reusing counted, but it stays true after later data records, so it cannot tell a real ending from a count record in mid-file. The note text now depends on which marker applies, so I will move it into a small helper. That helper names the termination record when there is one and otherwise the count record. A termination record therefore takes precedence in the message. The single-note behaviour stays unchanged.

Tests should cover several cases. A file ending in S5 followed by stray lines should give exactly one note naming the S5's line, and the data should be kept. S5 then S1 then junk should not be skipped this way. A file with both a count and a termination record should name the termination record. Lines that start with 'S' after the count record still go through normal parsing.